When TestPart is anything other than "1" or "2", reading the typed answer ends up trying to open the score folder itself as a file. The result is a confusing file error, or worse. This should fail clearly, with a message naming the bad TestPart, and the documented contract of the answer reader should say so.

ReadAnswerLines builds the answer path by joining params.ScrPath with TestFileNameOf(params.TestPart) and hands the result, translated through paths, to TextReader. For an unexpected part, TestFileNameOf apparently returns an empty string, so the path collapses to the score folder. The failure then surfaces as a FileError about that folder, which hides the real cause: a bad run parameter. I want to check the name first and throw RunFailure with the offending TestPart, converted with Utf16ToUtf8, before any file is touched.

I am keying the check on the empty file name rather than comparing TestPart to "1" and "2" myself. That keeps TestFileNameOf as the single place that knows the valid parts. The header comment also has to change, so callers know RunFailure is now possible alongside FileError. Tests should pin down three things: an empty or "3" TestPart throws RunFailure, the message quotes the bad value, and valid parts still read lines as before.